Several source files in the project don't match the formatting the rest of the code uses. Switch cases are crammed onto one line with their statements and `break`/`return`, and a few long declarations and expressions are wrapped at the wrong place. This makes diffs noisy and reviews harder. It also probably trips any automated format check. The goal is to bring these files in line with the standard formatting, with no change in behaviour.

In this JSON encoder file, two switches still use the compact one-line-per-case style. The first is the escape switch in `putQuotedTail`, which handles quote, backslash, newline, carriage return and tab. The second is `Encoder::emit`, for the null, bool, int and string cases. Other cases in the same switch, like `kDouble` and `kArray`, already put each statement on its own line. The file is therefore inconsistent with itself as well as with the formatter's output. The same pattern shows up in the error-path and kind-naming code and in the conversion walk. The `ResolveCRDName` signatures and a `substr` call in `NegotiateVersion` are also wrapped differently from what the configured column limit produces.

The most reliable fix is to let the project's formatter do the work rather than hand-edit. If the short-case-on-single-line option is off, every case label gets its body on the following lines. Parameter lists get packed up to the column limit before wrapping. I won't touch the formatter configuration, because the code already mostly follows it and only these spots drifted. Reformatting by tool also avoids accidental edits: each case keeps exactly its statements and its `break` or `return`, and no fallthrough appears or disappears.

Behaviour must stay identical. I'll confirm the escape output and the `emit` return values are unchanged by rerunning the existing encoder and conversion tests. I'll also check that a format check over the tree now reports nothing. No new tests are needed beyond that, since nothing observable changes.